Maps made in the editor can only be exported as plain pictures or to the clipboard, so people who run games in a virtual tabletop must redraw walls, doors and lights by hand. The File menu should offer an export to the Universal VTT formats (.dd2vtt, .uvtt, .df2vtt) that carries the picture together with that geometry.

Right now Twinviewform::CreateDocumentCommands wires the export commands for disk, tiled disk and clipboard to thin handlers. Each handler passes the current map, the tileset, the grid selection and sometimes the zoom to a free function in the qm namespace. The new export is another command of the same kind. I wire ExportVtt to a new ExportVttExecute and keep the dialog work in qm::ExportVttExecute, which is the pattern the other exports already follow. The form supplies app_->CurrentMap, app_->Tileset, app_->Symbols (which TilesetChanged now rebuilds when the tileset changes), DrawGrid1->Selection() and app_->PictureDialogDir.

The helper returns the written path, or an empty string when the user cancels. The form stores the folder only when the path is not empty, as QFileInfo(path).absolutePath() with a trailing slash, so a cancelled export leaves PictureDialogDir as it was. A test should check several things. The options dialog opens with its defaults. The file dialog suggests the dd2vtt suffix. The JSON contains the chosen pixels_per_grid and the selection's origin and size. Answering No at the overwrite question leaves the existing file untouched. Cancelling the options dialog never opens the file dialog.